The simulation tests run the game binary once per test, and two of those runs cover overlapping ground. One checks that a frame limit reports outcome zero. The other checks that `--snapshot` writes the course view to a bitmap. Each launch costs time, and the suite is slow enough to be worth trimming. The wanted result is that the same behaviour stays covered with fewer process launches: the frame-limit summary line is still pinned down, and so is the saved snapshot's width. Nothing about what the program does should change.

Today `FrameLimitReportsOutcomeZero` runs course 2 for 15 frames with seed 9 and name Ann. It checks that the JSON begins with the course, seed, outcome 0, frame count and the first car's Status, and that there are exactly 1 + 9 opening braces. Separately, `SnapshotSavesTheCourseView` launches the simulator again with `--max-frames 4` and `--snapshot 3:<folder>/shot.bmp`, and beyond a zero exit status it only checks that the loaded picture is 550 wide. That second launch buys nothing but the snapshot check, and the suite around it is being trimmed the same way, with several small tests merged elsewhere.

I will fold the snapshot option into the frame-limit run. Frame 3 falls within 15 frames, so the snapshot is still taken. The combined test asserts both the summary prefix and the bitmap width, and I rename it to say it covers both. I keep the exact output assertions unchanged. The one edge case is whether `--snapshot` could change stdout: the brace count and the starts_with prefix would fail loudly if it added a brace or altered the start of the report, so the merged test also pins down that taking a snapshot leaves those parts of the report alone. Since the old snapshot test ran on the default course and this one uses course 2, it probably still yields a 550-wide view, because the width is the view's size rather than the course's. I should confirm that when I run it.

The escape-script test stays as it is. Deleting the old snapshot test is the only other edit in this file. `LoadPicture` is still used, so no helper or include becomes dead here.